Some labels on the plot are cut off by the edge of the window. The compass word "  WEST" is drawn at the end of its axis towards the right and runs past the border, and in every font at hand it loses characters. The "alfa=" number printed below and left of the satellite line's end can also spill out when the satellite sits near north. Every printed label should appear whole inside the window, moved in only as far as needed.

Today Axis sets the text position straight to the end of the axis chosen by word.atFirstEnd and prints there. DrawPlot puts the alfa text at satellite.second offset by (-300, 200). Neither looks at how wide the text is or where the window edge lies, so a long word at the right end, or the alfa number when the satellite's end is near the top, gets clipped. I want each print to first ask the canvas for a position that keeps the text inside. That is textPositionInside, which takes the wanted anchor and the text itself so the canvas can measure it in its own font. I build the QString once and use it for both the measurement and the print. Text that already fits keeps its anchor, so the rest of the layout stays where it is.

The tests compare recorded operations against kWorkedPress and other fixed expectations that hold the old, unmoved positions. Those expectations have to pass through the same adjustment. Each TextPosition is matched to the Print that follows it and recomputed with a canvas built from the program's layout and font. The test should pin down that the fixed compass ops and the satellite ops match after this placement.